The command-line tool's report trace hooks the HID library calls directly. So a single wait for the controller's reply, which the link makes in slices, can show up as several read lines. The trace should show one line per report read. It should also not depend on intercepting library symbols at link time.

Today the trace wraps hid_write and hid_read_timeout through __wrap_/__real_ symbols. That probably relies on a linker wrap option in the build. ReadReport waits its 2000 ms in kReadSliceMs slices, and each slice is a separate hid_read_timeout call. The wrapper therefore sees every empty slice as a read of its own. The wrapper sits below the link, so it cannot tell a slice from a whole read, or know why a read was made. I would rather have the link itself tell an observer. It calls written right after hid_write, and read once after the slice loop ends, in both cases before LinkFailure acts on a failure. A ReadKind, for now only Awaited, leaves room for reads of other kinds to be told apart later.

The CLI keeps its TraceWrite/TraceRead formatting and only registers a callback pair when SetTrace gets a stream. EndTraceOnFailure then clears the trace through SetTrace(nullptr), so the link stops calling. That clearing happens inside a callback, which is fine, because the link does not touch the pointer again for that report. A cancelled or timed-out read still reports once, with result 0. The linker wrap options probably need removing from the build. A test should pin down four things: exactly one read callback per ReadReport however many slices run, written receiving hid_write's own result, no calls without a trace, and a failed stream ending the trace.